The whole-import report (dry run and real run) shows only the count of fill-ups, plus per-line update-dialog questions. It never shows what each fill-up would be. Each fill-up should be listed the way import-fuel words it, in the vehicle's units, with that fill-up's questions nested under it. Then users can check the values before writing.

Right now whole_report_lines takes only the plan and the dry flag. For fuel rows it emits just "line N: the update dialog would ask: …" for each question. A fill-up with no questions leaves no trace beyond the summary count. The fill-up itself is never described because the function has no vehicle units to phrase distance, volume and economy with. So I give it a VehicleUnits parameter and pass *units from both call sites in run_whole_import, the dry/nothing-to-add branch and the written branch. Then, for each row, I reuse import-fuel's fill_up_text from plan_report.h with plan.currency rather than writing a second formatter that could drift from import-fuel's wording. fill_up_text already carries the line number, so the questions drop their own "line N:" prefix and sit indented beneath the fill-up. The header comment should mention the new per-fill-up lines.

The test for the Drivvo pt-BR sample should pin the exact fill-up line: line 3, date, odometer in miles, gallons, mpg, cost in BRL. Right below it goes the dialog question "Are you sure the values you entered are correct?", ahead of the maintenance and fixed-cost lines.